The background batch producer keeps a "stopped" flag beside its queue that appears never to change any outcome. It makes the hand-off between producer and consumer harder to reason about. The wanted outcome is the same queuing behaviour, memory still capped at two waiting batches, with no redundant state.

Today, when the run finishes with `stopped` true, the code sets `finished_`, then under `mutex_` sets `stopped_`, clears `queue_` and clears `next_`. The only reader of `stopped_` is the `room_.wait` predicate, which lets the producer through when `queue_.size() < 2 || stopped_`. But the stop path already empties `queue_`, so the size test alone is true after a stop. `finished_` is written without the lock, which suggests the finishing code runs on the producer's own thread. If so, the producer cannot be parked in `room_.wait` while the stop happens, and `stopped_` never decides anything. I still need to confirm which threads call that method.

I would rather delete the flag than keep it "just in case". As written it would let a producer that somehow runs after a stop push batches with no bound, which breaks the two-batch memory promise in the comment. So I drop the member, the assignment and the `|| stopped_` term. The predicate then depends only on `queue_`. The `done_` and `finished_` members stay as they are. A test should stop a large read partway and check that the reader returns and that nothing is delivered afterwards.